dBase tables are only read correctly when their code-page byte marks code page 866 (0x26 or dBase's own 0x65). Tables marked with other code pages are read as if they were already in the register's ANSI code page. That includes the Western, Central European, Greek, Hebrew and Japanese DOS and Windows pages. Their names reach the register garbled, and a name the register's code page cannot hold should get the name's error message instead of being written with substitutes.

Price texts also need firmer rules. Cases to cover:
- a dash standing in for no kopecks
- a leading 0 before the decimal separator
- signs, dashes and exponents
- prices below zero

Invalid rows should get the price's message while the valid rows are still written.

Today the dBase reader treats only marks 0x26 and 0x65 as OEM text, and any other mark is read as it stands. The import test reflects this: it loops over just those two marks, writes Cyrillic through cp866, and checks the goods and groups. A table marked 0x03 or 0x01 that holds "Café" bytes from cp1252 or cp437 would come through with the wrong letters. One marked 0x7B (cp932) would be worse, because its double-byte characters would be split. I want every mark dBase defines to name the code page its texts are decoded from. The text should then be converted to the register's ANSI code page, and the reader should say whether a field fitted. The other dBase tests describe this as unknown marks and 0 reading as they stand, and a lacking character reading as '?' and not fitting. The import can then refuse the row with the name's message rather than write "?" into the register.

I am rewriting the import test as a table of marks, each with the Python codec dBase's mark names. Each entry has two names the register holds, and where the code page has one, a foreign name it cannot hold. The goods writer from goods_writers.py already takes an encoding and a codepage. The group table I build with a small struct-packing script that takes the names, the mark and the codec. Python's own codecs write the bytes, so the expected text is independent of our conversion. For a foreign name, the goods load must report the name error on row 2 and leave no names. The group import must report the group-name message on row 1 and leave group 1 as it was. Only two groups are now created, so the cleanup loop clears groups 1 and 2. The cp932 entry uses "Чай №5" to check that double-byte Cyrillic comes back whole.

For prices, the rule already is that only separators between digits are judged. The regional decimal separator marks the decimals, and the thousands separator or a blank must stand before exactly three digits. I am tightening it in several ways:
- a thousands separator never follows a leading 0, so "0,500" under a decimal point is refused, while under a comma it is 50 kopecks
- "0,001" under a comma rounds to 0 kopecks and is taken
- a dash right after the decimal separator means no kopecks, so "15,- грн" is 1500
- leading words in parentheses are ignored around the number, so "(акція) 12,00" is 1200
- minus signs and dashes before the digits mean a negative price, which gets the price's message
- "1e3" and "1,5E3" are refused, as are a trailing dash and an em dash before the digits

The test's expected refused rows and kopecks per region follow directly from these rules. For the point region only rows 0, 2 and 4 are taken. Rows 6, 7, 10 and 11 fail there because a comma then acts as a thousands separator not followed by three digits, or stands after a leading 0.

A negative price probably used to reach the register and stop the load on its refusal. The stated requirement is that the load never stops that way, so the valid rows are written around the refused ones. With sixteen rows, the barcode builder needs a two-digit suffix so the codes stay distinct and of the same length.

Several comments in this test file recount past misbehaviour as "Seen: …". I am rewording them as statements of what must hold, for example that no formula row is dropped and that success is never told alone for changed names. That way each comment describes the requirement the test pins down rather than a history.

Elsewhere, the dBase reader needs the per-mark decoding and a fits-in-ANSI query. Its unit tests and a dbfread oracle check cover fourteen marks against Python's decoding. The goods and group importers still need a look to confirm they consult that query for name fields.